The screenshot helpers used by the UI tests are duplicated in several places. The documents tests keep their own copy, one printing test has a private folder lookup, and browser and RSS tests borrow the documents copy. Each copy reads the screenshot-folder environment variable and its fallback in a slightly different way. There should be one shared helper that every UI test suite uses, so screenshots always land in the same folder.

This report-window test pulls saveScreenshot and screenshotFolder from a local Screenshot.h in the documents_testing namespace. The shared testing_support header has its own inline screenshotFolder and saveScreenshot, and a printing test defines yet another screenshotFolder in an anonymous namespace. That last one differs in behaviour: it uses qEnvironmentVariableIsSet, creates the folder, and returns an absolute path. The testing_support version checks only whether TALLOWMERE_SCREENSHOTS is empty, and it creates the folder only inside saveScreenshot. Browser and RSS tests include documents/ui/Screenshot.h from outside their own module, which is an awkward dependency.

I'm moving both helpers into a dedicated support/ui_Screenshot.h under testing_support. The general UI helper header will include it, so existing users still compile. Here I only swap the include and qualify the two calls with testing_support. This test passes screenshotFolder() straight to pdftoppm without creating the folder first, so whether the shared screenshotFolder creates the folder itself is the detail to decide and check. Once no callers remain, the documents Screenshot.h can probably go. Nothing new needs testing: the existing tests should still build and still write their PNGs into the same folder.